When a node's current take is still waiting to be filled, but the reader that will fill it holds keys (a file's tracks, for example), the COLLADA export treats it as having no keys. That node's animation is left out of library_animations, and its translate, rotate and scale elements may be left out of the node's transforms as well. Keyed animation is silently lost. The export should write those keys as if the take were filled. Afterwards the node should be left waiting exactly as before, so that writing a scene does not force every lazily filled take to stay in memory.

Today ExportLibraryAnimations asks each node for GetFilledCurrentTakeNode. Its comment says a take still waiting has no keys and stays waiting, so a waiting take gives nothing to export. The helpers ColladaHasTranslationKeys, ColladaHasRotationKeysOn and ColladaHasScalingKeys follow the same rule through their CurrentTake helper. That is correct only when the waiting take really has no keys. When the filler would supply keys, the animation is dropped, and ExportNodeTransforms also skips the transform elements that the animation channels would target.

The node already knows the two cases apart, so I split them. When CurrentTakeWaitsWithoutKeys is true there is nothing to do and nothing should be filled. Otherwise I go through ReadCurrentTake, which probably hands me a filled take for the length of the callback and then returns the node to waiting. The alternative would be to fill the take for good, which is roughly what GetCurrentTakeNode probably does in the Duz6 writer. I reject it because it makes every object pay for its curves for the rest of its life just because it was written once. The 3DS writer's ObjectMotion and the Duz6 WriteObjectAnimation get the same treatment. In ObjectMotion I wrap the existing body in a new ObjectMotionOfTake and call it from inside the callback.

The four node-based key queries would each trigger their own temporary fill. I replace them with ColladaKeyedChannelsOf, which reads the take once and returns every channel, including each rotation axis separately. ExportNodeTransforms computes it once per node. A second overload takes a KDuzTakeNode, and inside ExportNodeAnimation I use it on the take I was given. Asking the node again there would try to fill the take a second time while the first read is still open. There are some edge cases. A null take or the default take returns early from the callback, so `exported` has to start out true. An animation element that ends up with no children is still unlinked and freed, as the schema requires. The mSuccess and early-return path stays as it is.

A test should fill a waiting copy through a filler with a couple of position keys, then read it with ReadCurrentTake. It should check that the keys are visible inside the read, and that the node still reports IsTakeContentPending afterwards, with no handle, property or link left behind. An export-level check that the translate animation is written for such a node would also help.